The canvas-drawn check box and push button build their own button behaviour: key presses turned into clicks, a hand-kept checked value, and a click() of their own. This bypasses Qt's button machinery, so they do not act like ordinary Qt buttons. I want both controls to be real Qt buttons. They should get checkable state, the standard toggled and pressed signals, and the usual keyboard handling. The push button should still answer Space, Enter and Return. The shared canvas code should no longer carry key-to-click helpers that nothing needs.

Today the canvas header offers a protected Canvas::keyAsClick(event, clickKey, at) and a free keyAsClick that takes press and release callbacks. Both drop auto-repeats, call press on the first KeyPress, call release on the key release when the press was taken, and accept the event. There is also pressesButton for Space, Return and Enter, and an m_keyDown member on Canvas. CustomCheckBox and CanvasButton derive from Canvas and route their key events through these helpers. The check box also keeps its own `value` and announces the change itself.

I am moving both controls onto QAbstractButton. The check box becomes checkable, draws its track in its own paintEvent, and reacts to the pressed and toggled signals. CanvasButton takes four pictures for its states and handles Enter and Return in keyPressEvent beside Qt's Space. After that only LinkLabel still uses the helpers. It is no button, so I inline the key logic in LinkLabel::keyClicks: the three keys, repeats ignored, release only after a taken press. With that, keyAsClick, pressesButton, m_keyDown and the QKeyEvent forward declaration and include can all go.

The check box no longer has a Canvas backdrop, but it still needs the same-picture test that setBackdrop uses: same cacheKey and same isNull means no repaint. I am pulling that test into a free replacePicture(shown, picture) that returns whether anything changed. setBackdrop and the check box's showEvent can then share it. Tests should check that replacePicture returns false for the same image and true after a change. They should also check that LinkLabel ignores auto-repeats and only releases after a press it took, and that a check box toggle plays once and runs currentaction.